Under a memory or address-space limit, a long-running job aborts or throws as soon as its progress reporter cannot start its background thread. Progress lines are only a convenience. When that thread cannot be made, the work should go on without them, with a short note saying why.

Today the cProgress constructor starts X_ticker with std::thread(&cProgress::_run, this) whenever the reporter is not quiet. It does nothing with the std::system_error that std::thread throws when the system refuses a new thread. Under a tight ulimit the thread's stack may not fit. The exception then leaves the constructor and takes down the computation the reporter was only meant to watch.

I mean to return early when isQuiet() holds. Otherwise I wrap the thread start in a try block and catch std::system_error. In the catch I print a NOTE through __output that names S_func, gives the error text, and says the S_what go on without progress lines. X_ticker then stays a default-constructed, non-joinable thread. The destructor and any stop logic therefore have to test joinable() before joining, and that still needs a look. A test should run under a low address-space limit and check that the job finishes with the note and no crash.